The sources drift from the project's formatting style. In some files the include blocks are not sorted, and lines are wrapped inconsistently: short bodies get split across lines while long lines run past the column limit. Bring every file back in line with the formatter so reviews show only real changes.

In this file, the include list near the top is out of alphabetical order. "base/wide_int.h", "engine/family_turn.h" and "concurrency/tasks.h" come before "base/messages.h", and the engine headers are scattered among the others. Inside Pool2Statement, the announce lambda spreads a single fputs call over three lines even though the whole thing fits on one line within the column limit. None of this changes behaviour, but it means anyone running the formatter gets unrelated noise in their edits.

I am applying the formatter's output instead of reordering by hand, so every file follows the same rules. That covers sorted includes, collapsing short functions and lambdas, and wrapping lines that run too long. The other files need the same pass. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking. Nothing changes at runtime. The real check is that the build and the existing tests pass and that running the formatter again produces no further edits.